When the server has no VA or HMO price for an item, the VA or HMO price lookup throws an error instead of returning a price. Dispensing to a VA or HMO patient can then stop over a single item that simply has no special price set. The line should still be priced. The user should get a plain message that the item has no VA (or HMO) price and is priced at 0, and the screen should carry on. A failure of the price lookup itself should also be shown and count as 0. A database that cannot be reached must still end the command as it does today.

Today `GetHMOPrice` takes one of two paths. When `gInvSwitchHMOMarkupPrice` is on, it reads `HMOMarkupInPrice` or `HMOMarkupOutPrice` from `tbInvent`, with the column chosen by whether `patientId` is numeric. Otherwise it calls `PharmaCSR_GetHMOPrice`. `GetVAPrice` calls `sp_Inv_GetVAPrice`. All three results go straight into `twoDecimalPrice`. The existing test expects a null list price to throw `AppError` and show no message box. The lookups therefore treat "no value" as a hard error, and that error propagates out of the pricing of one line.

I want both functions to share one policy, so I'll put it in a small local helper. It takes a label ("HMO" or "VA") and the lookup as a `std::function` returning `std::optional<QVariant>`. Each function keeps its own query or procedure call inside a lambda, unchanged. The HMO lambda keeps the switch branch and the column choice exactly as they are. I could add a separate null check to each of the three call sites, or change `twoDecimalPrice` itself. But `twoDecimalPrice` is probably used by other lookups, such as the fixed charge or Velmira price, which should keep their current behaviour. Wrapping only the VA and HMO lookups keeps the change confined to the two prices the request is about.

The helper treats a returned value that is null or invalid as "no price". It shows "The item has no %1 price: it is priced at 0." with `vbOKOnly` and returns 0. Any other value goes through `twoDecimalPrice` as before. An `AppError` raised during the lookup or conversion is shown through its `description()` and also counts 0, with one exception. If `databaseUnreachable()` is true, I rethrow, because a lost connection belongs to the surrounding command, and turning it into a zero price would hide a real outage behind a wrongly priced line.

There are a few edge cases. The markup branch uses COALESCE, so it should never yield null, only 0, and that keeps working. If the lookup returns no row at all (an empty optional), it is not caught by the null check. It still flows into `twoDecimalPrice`, and what that does with an empty optional needs a look. If it throws an `AppError`, the catch will show it and price 0. Non-`AppError` exceptions are not caught and will propagate as before. The message is raised inside the helper, so a caller pricing several lines may show one box per line, which I think is acceptable.

For the wiring, the file needs `components/PlatformServices.h` for `MsgBox` and `vbOKOnly`, and `<functional>` for `std::function`. The helper goes in an anonymous namespace so it doesn't leak. Callers of `GetHMOPrice` and `GetVAPrice` that relied on catching `AppError` for a missing price will no longer see one, and probably should be checked.

The test that currently asserts a throw on a null price has to be rewritten. It should set null VA and HMO prices for PARA500 at location 20 and expect both lookups to return 0.0. It should expect exactly two message boxes, first "The item has no VA price: it is priced at 0." and then the HMO one, matching the call order. It would also be worth adding a case where the lookup fails with an unreachable database and confirming the error is rethrown rather than turned into 0.